The virtual-grid test fixture builds its cell labels ("r<row> c<col>" for rows and "Head <col>" for the header) by chaining `operator+` on `std::to_string` temporaries, and this is repeated in two places. The labels should come from one shared builder in the fixture, producing exactly the same texts, so tests that rely on them keep passing.

Today the fixture makes cell texts in two places. The `OnVirtualLoad` closure builds "r" + index + " c" + column for each column of a newly loaded row. The setup loop builds "Head " + column for the fixed header row. Both chain `operator+` over `std::to_string` temporaries. My guess is that this chained form is what needs to go, perhaps because some compilers complain about it, but I have not confirmed that. I am adding one static helper, `Label`. It starts from the first piece, appends the first number and the second piece, and appends the second number only when it is not negative. Both call sites then use the same path.

The header calls it with an empty second piece and -1, which gives "Head <c>" exactly as before. Row labels stay "r<i> c<c>", because column indexes start at 0 and so are never negative. The -1 sentinel is a bit odd, but it avoids a second helper. No behaviour should change. The existing tests that look up these texts are what show the output is identical, so I will rerun them rather than write a new one.